When a file that was taken for UTF-8 turns out not to be, the decoder can hand on text that is not valid UTF-8 itself. The start of a character cut off by the breaking byte, or by the end of the file, stays in the output. What is handed on should stay valid UTF-8, with the cut-off character shown as U+FFFD.

Today `feed` passes each chunk to `m_check` until the file is found broken. On the first chunk that makes `isValidSoFar` false, it sets `m_broken` and returns. Whatever `m_text` already holds is left alone. If an earlier chunk ended partway through a multi-byte character, those lead bytes are probably already in `m_text` and get handed on as a broken sequence. `finishFile` has a related problem. For a character cut off at the end it appends U+FFFD after the leftover bytes instead of in their place, so the output still holds an invalid fragment.

I will take `m_check.unfinishedBytes()` before feeding the new chunk, because that is the count of bytes already in `m_text` that belong to the pending character. On breaking, I chop that many bytes and append U+FFFD. `finishFile` should do the same thing, so I will put it in one private helper used by both, and declare it in the header. If nothing is unfinished, nothing is chopped or added. That matters in `feed`, where the bad byte may start cleanly on a character boundary. Tests should cover a character split across two feeds, then a bad byte, and separately a character cut off at end of file. Each should expect exactly one U+FFFD and no stray lead bytes.